The "arrange" command (number 38) does nothing when a flow reaches it. Scripts use it to override one setting of the command that follows, for example taking a shot's power from a character variable instead of the fixed value. The override must touch only the next matching command: a second identical shot keeps its stored value. On an item list, the arrangement should wait on the player until the next item command runs.

Today the action executor table has entries for shot, sword, warp, get item, run code and the rest, but none for 38, so an arrange command probably just falls through and leaves the following command unchanged. I'll add an executor that copies its five parameters (target command, setting number, source selection and index) into a binding. For a normal flow command it appends that binding to the running flow's list of arrangements made since the last command began. An item command appends to the player's own arrangement list instead, because item lists run on the player. A non-player character gets nothing on the item path, and nothing is recorded if no flow is current. I could write the value straight into the cEdCmd, but commands are shared data: one shot appears twice in the same flow, so editing it would make the override permanent. A binding that is held separately and consumed once keeps the stored command untouched. The code that applies and clears bindings when the next command starts lives in the parameter-applying unit, and I still need to check it.

The test sets up the parameter table, then builds a flow of arrange, shot, shot with the arrangement pulling shot setting 28 (power) from character variable 4, set to 777. After stepping, the shot powers must read 777 then 5. A second case runs the same arrangement flagged as an item command on a bare player. It checks that exactly one binding is queued, holding the five parameters unchanged.